When Windows high contrast is on, the pixel-font labels still draw their glyphs in the label's own configured colour. That colour may be unreadable against the system background. In high contrast they should use the system's button-text colour, as other text controls are expected to.

Today TPixelFont::Paint converts the label's color_ with ToColorRef and fills each ink cell from LayoutPixelText with that colour through DrawCell. That is true whatever the user's display settings are. The glyphs are drawn cell by cell and not through DrawEffectText or TLabel's DrawCaption, so any high-contrast handling in those text paths never reaches this control. It has to decide the colour itself. The smallest fix is to choose the colour once at the top of Paint: GetSysColor(COLOR_BTNTEXT) when HighContrastOn() reports true, otherwise the existing ToColorRef(color_). The cell layout and DrawCell stay as they are. I match the label's LetterColor so the two kinds of text agree.

The paint only reads the flag, so switching high contrast on or off while the program runs needs a repaint. Whether that happens needs a look elsewhere. A test should check that with high contrast on, every ink cell is painted in COLOR_BTNTEXT whatever color_ is set to. With it off, the cells should keep the configured colour.